Shift-clicking an automatic fix (for example Auto Contrast) always runs the automatic correction. For the commands that offer it, Shift should open the matching manual dialog instead. Answering "No" to the satisfaction prompt should also lead to that dialog. Neither should happen until the dialog is available.

Today mnuAutoFixClick simply calls RunAutoFixCommand, and the header says the automatic form runs whatever the Shift key says, because the manual dialogs do not exist yet. Only some commands should honour Shift: AutoContrast, AutoGamma, AutoFlash and BoostSaturation. AutoLighting, AutoWhite, AutoReference, AutoSaturate and AutoBalance should not. So a per-command bool ShiftOpensManual goes in the kCommands table, rather than hard-coding names in the UI handler.

I'll keep the decision in a small pure function, OpensManualAtOnce(command, shift, available), so it can be tested without Qt. "Available" means the ManualItem action exists and is enabled, since those items stay disabled until the filter dialog lands. The handler also returns early for an unknown item. After an Undone result it triggers the manual item, again only if it is ready.

The test should pin down a table of cases. Shift with the dialog available opens it only for the flagged commands. No Shift, or an unavailable dialog, never opens it.